When the phase-velocity dialog runs over a list of CMP gathers, its "Direction" field still offers Forward, Backward and "Each shot its own". CMP gathers are always stacked forward, so these choices mislead. For a CMP list the dialog should show Forward only, fixed, and every record should get forward.

Today `EditListSettings` sets `eachRecordChoice` and clamps `listDirection` into 0..`kEachRecord`. `Request` then lists Forward and Backward, plus "Each shot its own" when `eachRecordChoice` is set. On OK, `listDirection` becomes 0 only when `settings.mode == 1`. A list of CMP gathers gets the same full set of choices, and whatever the user picks comes back as if it mattered. The caller knows whether the list is made of CMP gathers, so I pass that in as a `cmpList` parameter. Guessing it from the settings would not work, because `mode` describes the analysis, not the list.

Inside the dialog I keep a `forwardOnly` flag. When it is set, `Request` cuts the directions down to Forward, skips the per-record entry even though `eachRecordChoice` is set, and marks the choice read-only. I keep the field visible instead of hiding it, so the user can see how the stacking is done. The initial direction is forced to 0, and the value handed back is 0 for a CMP list. That also keeps `settings.direction` away from the `kEachRecord` restore path. Every caller of `EditListSettings` has to be updated to pass `cmpList`. A test on a CMP run should check that "Direction" offers only "Forward" and is read-only.